The test that checks no stretch of the converged sphere's crease pattern is folded both as a mountain and a valley computes the overlap of two segments inline. That overlap measure is useful to other checks too, so it should be reusable. When the test fails, the message should always report the mountain crease's endpoints, not whichever of the two creases happens to be longer.

Right now, once the bounding boxes overlap within tolerance, NoStretchIsFoldedBothWays swaps the segments so that a0/a1 is the longer one by comparing m->length() and v->length(). It builds a unit direction u along that segment and skips the pair if either endpoint of the other segment lies more than tolerance off the line. It then projects b0 and b1 onto u and clamps the interval to [0, length]. Because of the swap, the failure message can only say "along the longer one", and the reader can't tell whether those endpoints belong to the mountain or the valley. I want to move the collinearity test, projection and clamping into a helper, probably shared with other crease tests. It takes a0, a1, b0, b1 and the tolerance and returns the shared length. It picks the longer segment internally, so the caller's variables stay as mountain and valley.

The helper has to keep the current meaning exactly. It returns nothing useful (zero or less) when the segments are not collinear within tolerance, and only stretch > tolerance counts as shared. It also needs to handle a degenerate zero-length segment rather than divide by it. With the swap gone, the message can name the mountain's a0 to a1. Tests for the helper should pin down several cases: that swapping its arguments gives the same result, that parallel but offset segments give no overlap, that segments which only touch at an endpoint stay under tolerance, and that partial collinear overlap returns the clamped length.